When a seek asks the MPEG frame index for its quick estimate before the background scan has read the file's start, the asking thread reads those few KB from disk itself. Seeks are then doing file I/O on the caller's thread. The estimate can also be read twice, once by the caller and once by the scan, with lock juggling and mutable state to decide which read wins. I want the scan alone to read the estimate. An early caller should wait only until that small read is done, or until the scan has ended, and then get the same answer as now.

Today `estimate()` checks `estimateTried_` and `done_`. If neither is set, it drops the lock and calls the const `readEstimate()` itself, which reads `path_` and stores the result only if nobody has yet. The scan thread calls the same function and then `waitWhileHeld()`. That shared design is why `path_` is a member and why `estimateTried_`, `hasEstimate_` and `estimate_` are mutable. I'll make `readEstimate(path)` a plain non-const step run only by the scan thread. It stores the result unconditionally, notifies `changed_`, and then calls `waitWhileHeld()`. `estimate()` becomes a wait on `changed_` until `estimateTried_` or `done_` is set, followed by the existing return logic.

With `path_` gone, the thread lambda takes the path by value and `run` receives its own string. This also removes any dependence on member initialisation order. The header comment on `estimate()` needs to say that it waits for the read, and the "whichever thread asks first" comment goes away.

The risk is a caller that blocks forever. In Grid mode the estimate is never read, so the wait depends on `done_` being set and `changed_` being notified. I need to confirm that `finish()` notifies `changed_`. I also need to confirm that the exception path in `run`, and stopping from the destructor, set `done_` and notify; otherwise an early `estimate()` could hang. Holding comes after the notify, so a held scan still publishes its estimate before pausing. That ordering is what tests rely on.

Tests should pin four cases. With scans held in Packets mode, `estimate()` returns true promptly with the file's estimate. A file that gives no estimate returns false without hanging. Grid mode returns false once the scan ends. After the scan finishes, `estimate()` returns false.